Several test files and the MIF reader source no longer match the project's formatter: rows, call arguments, trailing comments and long string literals are wrapped and aligned by hand in ways the formatter would change. A format check or later edit would create noisy, unrelated churn. The MIF binary-junk test also has a real fault: it builds its byte buffer from the begin of one temporary string and the end of a different temporary, which is undefined behaviour. I want these files to match formatter output exactly, with no change in meaning, and that test's buffer built from a single header string.

Most of this is mechanical. The MIF tests, the BNA tests, the C API test for import warnings, the small OpenReader helper and the MIF reader itself have drifted from what the formatter produces. Table initialisers are packed two rows per line with padded columns. Arguments are broken where the formatter would fit them, or left long where it would break them. Trailing comments on adjacent string literals are aligned by hand. The line lengths suggest a limit of about 100 columns, but I will trust the formatter rather than my count. I mean to run it over these files and accept its output as is.

Because the goal is "no change in meaning", I need to watch the spots where reflowing could change something. The colour test builds one MIF text from adjacent string literals with comments between them. Moving those comments only changes whitespace, because literal concatenation is unaffected. The 106 warning text in the MIF reader and the same text in the C API expectation stay one literal each; only the break before them moves, so the message still matches byte for byte. Expected result vectors, line numbers and messages in the failure tables (for example "Unexpected End of File." at line 4 for the huge column count) keep their values; only where the rows wrap changes. In the MIF reader, the keyword table in Classify and the clamp in ParseStyleNumber keep the same entries and bounds.

The one real fix is in BinaryJunkIsRefusedOrSkipped. It currently constructs the vector of bytes from std::string(kHeader).begin() and std::string(kHeader).end(). Those are two separate temporaries, so the iterator pair spans two unrelated buffers. Filling a range from them is undefined. It may happen to work when short-string storage or allocation lines up, which is probably why it has gone unnoticed. It is still wrong, and a sanitizer or a different standard library could break it at any time.

I considered building the vector straight from the characters of kHeader with a length. That depends on how kHeader is declared, and it would mean working with raw character pointers. The simplest clear fix is to bind one named std::string from kHeader at the top of each loop iteration and take begin and end from that same object. That gives the same header bytes the test always meant to use. The random bytes appended afterwards and the seeded generator are unchanged, so the sequence of files the test feeds the reader stays the same.

Nothing outside these files needs to change for this. No public names, signatures or messages move. The reformat of OpenReader only re-indents the lambda passed to WithHandle; its body still closes the old reader, builds the new one, returns -1 on failure and installs it otherwise.

For testing, the existing suites are what I rely on. Every test in the MIF, BNA and C API files should pass unchanged, since expectations are identical. The junk test should now run on well-defined input. Running it under an address sanitizer is the best way to confirm the iterator fix, since before the fix a sanitizer would likely flag the mismatched range. A final formatter check over the touched files should report no further differences.